The test helper that plays a command's part can already write bytes to the console of the process that started its parent (the `console:HEX` action), but only at the cursor. It cannot imitate a program that redraws earlier rows in place, as a progress display does. I want an action, `above:N:HEX`, that writes the bytes from the start of the row N rows above the cursor's row and leaves the cursor after them. It should fail with exit code 205, like `console`, when it cannot. Then tests can check how chronex deals with such redrawn output.

Right now `WriteToStarterConsole` saves the standard handles and attaches to the starter's console. It opens CONOUT$ and writes the bytes with `WriteConsoleA` at wherever the cursor is. If the handle cannot be opened or the write fails, it calls `ExitProcess(205)`. A redraw needs exactly the same attach, open and restore steps. The only extra work is moving the cursor before the write. So I'd rather extend this function than write a second one: it gains a `SHORT rowsUp` parameter that defaults to -1. The existing `console` verb keeps passing nothing, so it keeps writing at the cursor as before.

When `rowsUp` is 0 or more and the console handle is valid, I read the position with `GetConsoleScreenBufferInfo`. Then `SetConsoleCursorPosition` moves the cursor to column 0 of row `dwCursorPosition.Y - rowsUp`. N of 0 therefore means the start of the cursor's own row, which is a plain carriage-return redraw. If either call fails, the action exits with 205, the same code `console` uses, so a test cannot mistake a failed move for a successful write. An N larger than the cursor's row gives a negative row, which the console should reject, so that case probably ends in 205 as well. I don't restore the cursor afterwards: a real progress display leaves it after what it wrote, and the header comment should say so.

In `main`, the new verb splits its value at the first colon. `strtoul` reads N and stops at the colon on its own. The text after the colon is the hex, and an empty string is used when there is no colon. N is cast to `SHORT`, so only small row counts make sense. A test should pin down that rewritten rows land where they were drawn, and that `console` still writes at the cursor.